An import that writes several entries into a profile section can overwrite keys that already hold real values. An import should never clobber existing data. Any key that is already taken should be left untouched and reported back to the caller. Checking whether a key is free and writing it must not race with other writers.

Today writeMany takes the file lock, reads the lines, and for each entry uses locate to find its key in the section. If the key line exists and differs, the line is replaced; if it is absent, the entry is inserted. All of this is committed in one replacement. Nothing asks whether the existing value was something the user set. A caller could first read the file to see which keys are free and then call writeMany. That check would happen outside the lock, though, so another writer could fill a key in between. The check has to sit inside the same locked read-modify-write.

So I am adding writeManyWhereFree, which takes a `vacant` string and an `occupied` list. When a key line already exists, I compare the text after the first '=' with `vacant`. If they differ, I add the key to *occupied and skip that entry. writeMany stays as it is by forwarding with a null `occupied`, so the check never runs there. A key that is absent is still inserted. A key whose value equals `vacant` is overwritten. The header needs QStringList and a comment on the new function.

Tests should pin down three cases. An occupied key keeps its value and is reported. A vacant key and a missing key are both written. writeMany behaves exactly as before.